Closing the program always rewrites the listings database and the knowledge file, even when nothing has changed. If the data folder is read-only, the user gets an error message on every close for no reason. Closing should write a file only when its contents would actually change. That includes the case where the load itself tidied a line, such as splitting a "5/9" floor, or changed the line endings. With large databases, loading and saving also give no sign of how far they have come, and they should report their progress up to completion.

Right now `Records::SaveToFile` opens a `textfile::AtomicWriter` and writes the listings batch by batch. Each batch is `kBatch` (8192) listings. The batches go in rounds of two: when two threads are allowed and there are more than `kBatch` listings, a helper encodes the second batch of a round while this thread writes the previous round's second batch. Nothing can ask whether the file already holds those bytes, so the close path has no choice but to write. Loads and saves also take no callback, so there is nothing for a progress display to hook into.

To answer "does the file hold what a save would write?" I want to produce exactly the bytes a save produces. So I will lift the batching loop out into a helper that hands each encoded batch to a callback, in file order, on the calling thread. The callback returns false to stop. Saving passes a callback that writes each batch and always continues. The new `FileHolds` passes one that reads the same number of bytes from the file and stops at the first mismatch. The same loop can report progress after each round and then report `(count, count)` at the end.

A cheaper alternative would be to track a revision mark on each record and compare it with the mark from the last load or save. The hash over `Revision()` in list order is worth keeping as a mark after each save. But a mark alone gives wrong answers here. The load tidies lines, for example splitting the floor "5/9", and a file with LF line endings re-encodes as CRLF. In both cases nobody has edited anything, yet a save would write different bytes. Only a byte comparison catches these, which is why I compare the actual bytes.

The comparison has to say no in several cases:
- The file is missing.
- The file has extra bytes after the last batch. Once the batches run out, I must confirm that the end of the file has been reached.
- The last byte differs.
- An edit sits in a batch that the helper encoded. Listing 15000 falls in the first round's second batch, so this checks that the parallel path's batches are compared in order.
- A listing is appended or removed.

Each of these should be checked with both one and two threads, and with more than one batch of listings; 20000 is enough. After any save, `FileHolds` must say yes again.

The knowledge base needs the same question answered, with a test covering a short file, a longer file, an edited score, and a missing file. The close path in the main form then writes only the files that differ. A form test with a read-only folder should show no messages and unchanged modification times when nothing changed. It should also show that the database is written when a listing was edited or a floor was tidied, and the knowledge file when a score was edited. The read-only part only means something when the tests are not running as root, and the folder's permissions must be restored afterwards.

For progress, a test should load with two threads and a small chunk size, `64 << 10` in the loader's knobs. It should see more than ten reports. Each report's done count must be at most the total, the done counts must never decrease, and the last report must be (20000, 20000). A save should report more than once and also finish at (20000, 20000).